The Linux exercise and file commands print their failures, refusals and warnings on standard output, mixed in with what they did. A user who pipes or redirects the output ends up with error messages inside the result. Problems should go to standard error, and only real output should stay on standard output.

Right now runFileActions and the exercise commands take a mutable ArgumentMap. Every message goes through printLine to standard output: checkOperand's invalid-file lines, printNothingWritten, and the note that a "-q" above kMaxPermissionQuestions was cut. forcedSettings looks options up with args.find. So a redirected exercise or rewritten listing carries error text in it, and the caller cannot use the stream alone to tell success from failure. I'm adding a printError beside printLine that writes the same escaped line to stderr. The failure and warning paths will use it, and command results stay on printLine.

At the same time, these entry points (runFileActions, the exercise runners, prepareExam, runExamSession, parseQuestionFile and the rest) switch to a const CommandLine queried with has() and value(). Nothing here should be editing the arguments, and const enforces that. The command that gets run is still the first one present, now said in terms of the chosen command. forcedSettings also turns on the writeReport key whenever "--students" is given. Tests should check that failures land on stderr with an empty stdout, that the cut-"-q" notice goes to stderr, and that "--students" forces reports.